When a stall is judged, the run time that the host's hold charged to the UI thread is counted against the gauge's late spans on any of that thread's CPUs, and the X server's run time is not checked for such a charge at all. A hold on one CPU can therefore be credited to a thread that was running on a different one. The X server's sampler also runs at ordinary priority, so under load its samples come late and sparse. Each run-time sample should record which CPU its thread was on, and both samplers should keep time under load. Then a hold counts only where it really fell.

At present `RunQueueWatch` reads schedstat's run and wait sums, either for one thread or summed over every task of a process. It keeps only a timestamp and those two sums in each `Sample`. The sampler thread asks for the lowest SCHED_FIFO priority only when a single `thread` is watched. When the whole process is watched, which is how the X server is followed, the sampler runs as ordinary work. Its samples then slip in exactly the moments of heavy load that we are trying to explain.

The stall arithmetic is moving to per-CPU gaps. It now takes the gauge's late spans per CPU, and a group of gaps counts only if the thread was on that CPU at both ends of the window. It also gains an X-server figure, `xHeldMs`, for the X server's run time that was charged with a hold. Both need the CPU in every sample, and both need the X server sampled as reliably as the UI thread. So I drop the `thread > 0` condition and always request SCHED_FIFO at the minimum priority. The sampler stays below the audio threads, and if the request fails it still samples as best it can. I also add `int cpu = -1` to `Sample`.

The CPU comes from the "processor" field of `/proc/<pid>/task/<tid>/stat`, the 39th field. I could split the line on spaces, but the second field is the command name in parentheses, and that name may contain blanks or even ')'. So `lastCpu` looks for the last ')' with `rfind`, then steps from space to space to the space before field 39 and calls `atoi` on the field after it. If the file is unreadable, has no ')', or has too few fields, it returns -1. That value already means "any CPU" to the gap code, so a failed read weakens the check rather than dropping a group by accident.

A summed process has no single CPU, so I take the main thread's: the task whose id equals `pid`. For the X server that is the thread that does the drawing, most likely. In the sampler loop the wait and run figures still take the maximum against the last sample, so the sums never go back when a thread ends. The CPU, however, is always taken from the current read, because it is a state and not a running sum. When the process is gone, `counts` returns a wait of -1 and the default cpu of -1, and the loop stops as it does today. The stat file is read just before schedstat, so the two reads can disagree by a moment. At a sampling period of a few milliseconds that is acceptable.

Other code has to follow. `Session` needs an `xServerRun()` next to `uiThreadRun()`, both converting samples along with their `cpu`. `stallshare::RunSample` needs the cpu field and a `gapsRunMs` overload that takes gaps grouped by CPU. The speed test has to build those per-CPU gap lists from the gauge. I should also check that this file includes `<cstring>`, `<cstdlib>` and `<iterator>` for `strchr`, `atoi` and `istreambuf_iterator`.

Tests should pin down several things. A hold on the CPU the samples report counts. The same hold on another CPU counts nothing. A hold seen on two CPUs while the thread moved between them does not count. A gap listed twice for the same CPU never counts beyond the window. For this file, `counts` on our own process and on one of its threads should give a cpu from 0 up to the machine's CPU count, and not -1.